When the PDF-to-file or file-to-PDF list holds enough rows to need its vertical scroll bar, rows can end up wider than the list's visible area at the main window's own size. That can push the right-hand action buttons out of view or clip them. Each row, action buttons included, should fit inside its list whether or not the scroll bar is shown, on both pages.

The main-window test suite already builds the window and gives me both pages as m_pdfPage and m_officePage. A row's width can fit the list without a scroll bar and then stop fitting once the bar shows and takes viewport width. The row-sharing work moving into ConversionRowCore and the page test bed probably touches row layout, so I want a guard that catches a row overflowing its list. A unit test on a single row cannot see this. The overflow only appears inside the real window, with the real list and its scroll bar.

The test fills each page with six rows, sets both pages to their list page and switches the stackedWidget to each one. It waits with QTRY_VERIFY until the MainListWidget's vertical scroll bar is visible, so the narrower viewport is the case actually tested. Then it maps the first row's item widget into the list's viewport and checks that the viewport rect fully contains it. The failure message gives the row width, its x position and the viewport width so an overflow is easy to read. Rows are cleared before and after so the other tests are not disturbed. This needs QScrollBar and QStackedWidget includes.